The window lists whatever devices answer discovery, but there is no way to check that list against what ought to be on the network. Users who keep a plan of their devices, whether a list the window saved earlier, a spreadsheet's CSV, or serial numbers one per line, want to open it from the list's menu ("Open inventory…", Ctrl+O) and close it again. The window should then show which listed devices the plan knows and which planned devices have not answered. Missing devices should show as greyed lines that disappear when the device answers and return when it goes. Copy and save should include this information, and the find and the sort should treat the missing lines sensibly.

Right now WindowModel only knows the device table and an optional watch. Row indices map one to one onto the table. row_marks comes only from the watch, and mark_words is an inline call to watch_->mark_words. shows, goes_before and shown_rows work only on table rows. ModelChanges tells the front ends about new rows, reflagged rows, a changed view and timers. That is all they need today. Once there is a plan, though, there are planned devices that have no row, and nothing can represent them.

I will keep an optional WindowInventory next to the watch. Its missing lines get their own row numbers, starting at kMissingRow (1 << 32) plus the plan index. Putting them past every table row means table indices never shift as devices arrive. A device that answers then only hides its missing line, the way the find hides rows, so neither front end has to renumber anything. The Qt model will treat rowCount as shown_ plus missing_rows() and map its rows through windowRow. Another option was to insert synthetic records into the table itself. That would mix planned devices into list() and break arrival order, so I am not taking it.

ModelChanges needs two new fields. One is missing_changed, which lists the missing rows that have to be shown or hidden again. The other is an inventory flag: when an inventory opens or closes, every row's text and marks change. The Win32 list is also slow to refill when the find merely narrows. So I add narrowed_from, which carries the previous needle, and a shown_rows(needle) overload. With those, the list can work out which items to delete without reading every row back from the list box. It refills anyway if the counts disagree or if more than half would go. Opening an inventory can fail on a bad file. InventoryOpened carries an error naming the line and the reason, and notes for duplicate serials, where the first is kept. On an error nothing may change.

The text of a row becomes row_text: the shown_form line, or with a plan that line, a tab and the inventory's words, or a missing line. Copy and the find both go through it. text_matches and shows(row, needle) make the find match that text. export_rows adds the plan's columns and puts the missing rows where they stand. For sorting I am adding a private SortPlace with group, number, text and row, compared with a defaulted spaceship operator, so that table rows and missing rows fall into one order. A missing row sorts by its serial number when sorting by serial. When sorting by address it sorts by its planned address, and one with no planned address goes after every address. It goes after every device, by label, for Model, and after every device, in plan order, for Arrival. shown_count keeps counting devices only, and any_missing_shown tells the menu whether anything is shown. MenuState gets close_inventory.

There are edge cases to handle. A missing row with no plan open, or past the plan's size, must never be shown. row_marks needs to combine the watch's marks with the inventory's, including row_mark::missing, even when no watch is running. The Qt side only draws watch marks as tags and leaves the inventory's marks to the words after the line. A Refresh clears the table, which brings every missing line back. Opening a second plan replaces the first.

Tests should pin down several things. Opening each file form should work, and a bad file should leave the model unchanged and report the line. Duplicate serials should produce notes. A device answering should put its missing row into missing_changed and make it hidden, and it coming back while watched should show it again. Narrowing the find should set narrowed_from, with the rows shown being a subsequence of shown_rows(before). Each sort should place missing rows as described. Export and row_text should be correct with and without a plan. Closing the inventory should set the inventory flag and give zero missing_rows.